Today vyrviewer cannot play a show at all. It only renders frames to PNG with --frame or --frames. Run without those, it prints that the player window is not available yet and exits with an error. Running a show, an appended executable or a package without render options should open the player and play it. Users should also be able to override the show's own window mode from the command line with --fullscreen or --window. The usage text needs to describe both.

Right now Run checks for neither options.frame nor options.frames and, in that case, prints a "player window is not available yet" message and the usage text, then returns kExitTrouble. So the default path, which is the one an appended-show executable takes when double-clicked, always fails. I want that branch to hand off to a playback entry point instead. It takes the parsed options and the resolved program path, and its return value becomes the exit code. The program path matters because the show may be appended to the executable itself. I'll put the playback code in its own header, play_show.h, and keep it out of this file, which should stay about argument handling and frame rendering.

Playback probably needs ProgramPath and HasAppendedShow too, so I'm moving them out of the anonymous namespace. That means closing the namespace after kUsage and reopening it before the show-resolution helper, so the other unit can link against them. They still need declarations somewhere, probably in play_show.h or a small header. That is worth a check.

The long-option parser has to accept --fullscreen and --window as valueless flags, rejecting "=value" the same way as --help. Either flag sets options.fullScreen. Since that field is the override, it is probably optional, so "not given" falls back to the show's own mode. I should confirm its type in the options struct. Tests should pin four things. --fullscreen and --window with a value are rejected. The last of the two given wins. --frame and --frames still require --out and never open a window. With no show found, the play path reports trouble rather than crashing. The usage text and header comment also get updated.